When a set current or voltage is turned into the 16-bit word sent to a module, anything past the module's scale keeps only its low bits. A set point of 65536 steps goes out as 0, which is a charge of nothing, and 70000 goes out as 4464. A set point past the scale should go out as the scale's end, 65535, and never wrap. Hostile inputs, such as a non-finite value, an infinite power of ten or a quotient beyond every integer, must still give a defined word. The conversion tests should pin these cases down by name.

Today `ValueToRaw` returns 0 when `k1` is zero. Otherwise it hands `fabs(value) * Pow10(TruncToInt(d)) / k1 + b` to `LowWordOf`, which cuts toward zero and keeps the low 16 bits. The existing test even records this as intended ("Beyond 16 bits only the low bits remain"). That behaviour is the bug: a word past the scale silently becomes a small or zero set point. I will compute the truncated quotient myself and clamp it. A non-finite `value` still gives 0. A NaN result or a result at or below zero gives 0. Anything at or above 65535.0 gives 65535, and everything else is cast directly.

I am clamping rather than refusing because `ValueToRaw` returns a bare `uint16_t` and has no way to report an error. Refusal belongs where the operator enters values or where stages are bound, and those range checks are probably being tightened alongside this. The conversion is the last step before the wire, so the least harmful answer there is the scale's end. I will leave `LowWordOf` itself alone, since its own test still expects low-bit behaviour and other callers may rely on it. Besides 70000, two old expectations flip. `d = 1e300` makes the power of ten infinite, and `k1 = 1e-300` makes the quotient exceed every integer; both used to give 0 through the low bits and now give 65535. A zero value multiplied by an infinite power is NaN, and it falls into the zero branch. A negative result pushed down by `b` also lands on zero.

The test becomes a named table. It keeps the rule itself (1234.5 with 12345, 100, 4 gives 1100), the dropped sign and `k1` zero. It adds the boundary: 65534 and 65535 pass through unchanged, while 65536 and 70000 both become 65535. It also covers an offset `b` that pushes 65000 past the end, plus NaN, infinity and the two extreme-exponent rows.